The picture loader has a fixed-seed fuzz test, but the animation loader gets no such treatment: its tests cover only truncations, not random damage. The watchdog that turns a hang into a named failure, the generator of damaged copies and the small helpers all live privately inside the picture loader's test, so a second fuzz test could only copy them. I want that machinery shared, so the animation loader and any later loader can be fuzzed the same way, with one place to fix or tune it. The picture loader's fuzz test should behave as before.

Today the picture loader fuzz test carries its own anonymous namespace with four helpers. env_number reads a number from the environment with a fallback; it is how ZINDER_FUZZ_ROUNDS sets the round count, defaulting to 150 here. Watchdog starts a thread that checks every 100 ms whether now() has been called since the last check, and if no progress has been made for the given limit it prints what case was in hand and aborts. damage produces the named damaged copies of a sample: a cut at every length, five 16-bit values written high byte first at each offset within the first 64 bytes, then a number of random rounds of one to eight edits, with a cut one time in four. write_file dumps bytes to a path and asserts the file opened.

None of this is specific to pictures. The animation loader has a truncation test but nothing that throws random damage at a whole file, and I want a fuzz test there that asks the same question: each damaged file either loads or is refused with a message naming the file, and none crashes or hangs. Copying the namespace into a second test file would leave two watchdogs and two damage generators to drift apart, so I'm moving them into a shared test-support header, in a fuzz namespace, and pulling them in here with using-declarations so the test body keeps its unqualified calls unchanged.

I could have left env_number here and moved only Watchdog and damage, but the animation test wants the same environment-driven round count and a shared seed, so the header should also offer small helpers for the seed and for rounds with a per-test default; the animation test can then call fuzz::seed() and fuzz::rounds(400). This file keeps reading ZINDER_FUZZ_ROUNDS through env_number with its 150 fallback, so its behaviour should not change. write_file moves too; because it uses ASSERT_NE, the header has to include gtest, and as an ASSERT in a void function it still only returns from the helper, exactly as now.

Some details need care. damage takes Bytes, and this file still uses samples::Bytes while the animation test uses fuzz::Bytes over std::vector<unsigned char>; the two should probably be the same type, but I need to check that samples::Bytes really is that vector before relying on it. The watchdog's abort message currently says "loader fuzz"; in a shared header it should probably read generically, since the animation test will also trip it. The includes for atomic, cstdlib, mutex and thread belong with the code that needs them, so they leave this file; chrono, random and string stay because the test still builds the watchdog limit, the generator and names.

Since this test must be order-for-order the same, I'll move damage's body verbatim: the sequence of rng() calls decides which rounds are generated, and any reordering would silently change the cases the fixed seed covers. The same goes for the edit kinds, including the one that writes 0xFF followed by a marker-like byte.

For tests, the picture fuzz test should pass untouched against the shared code. The new animation fuzz test should pin down that every case either loads, with each animation findable by name, or is refused with an error containing the path, and that both outcomes occur at least once so the damage is neither too weak nor too strong. It should run under the shared watchdog so a hang names its case.